In the FLTK build, dialog static text and the status bar show the wrong thing whenever the text contains '@' or '&'. FLTK treats '@' as the start of a symbol and '&' as a shortcut marker, so something like a file name with "&" or an email address loses characters or draws a symbol. The text should appear exactly as written. Separately, modal dialogs open wherever the window manager puts them. They should open centered on the screen.

Right now FltkDialog passes c.text straight to the Fl_Box constructor for static and sunken-static controls. FltkPlatform::SetStatusText does the same: it copies the raw text into messageText and hands it to label(). FLTK reads '@' in a label as a symbol escape and '&' as an underline shortcut, so both paths mangle user-visible strings. The fix is to double each of those characters so FLTK draws them literally. I'll escape at the point where the label is set rather than in the shared templates, because the templates are probably used by other backends too.

There is a lifetime issue. Fl_Widget::label() keeps the pointer and does not copy the string, so the escaped string has to live as long as the dialog. I'll keep it in a member container, labels_. It must be a std::deque, not a vector, because push_back on a deque does not move existing elements, so earlier c_str() pointers stay valid. Using copy_label() would also work. Keeping the strings inside the dialog is simple and frees them when the dialog goes away. I'll also treat a null text as empty. The status bar already owns messageText, so there I only rebuild that string with the same doubling. For centering, after window_->end() I'll position the window at half of Fl::w()/Fl::h() minus half its own size, before it is made modal.

Tests should check that "a@b&c" comes out as "a@@b&&c", that a null text gives an empty label, and that many controls each keep their own correct label.